Taking a reference on a managed object conditionally (for a lookup, or a port reporting a channel failure) still counts a reference on its parent even when that parent is already being destroyed. It should fail instead, and should never make a virtual call on an object whose destructor may be running.

Today TPMSObject::TryAddRef forwards to the virtual TryObjAddRef. TManagedObject overrides that: it calls the base check and then does an unconditional Parent->AddRef(). That has two faults. First, the parent can already be going, for example the application while its host is being let go, and we revive its count. Second, the virtual dispatch runs on an object whose destructors may be switching its type on another thread. TManagedLocalPort::ChannelFailed works around this second fault by calling TManagedObject::TryObjAddRef non-virtually. I'll drop the virtual hook entirely. TPMSObject::TryAddRef then does only its ZCHECK and the ChangeCountIf check and makes no virtual call. TManagedObject gets its own non-virtual TryAddRef that hides the base one. It succeeds on itself first. Only then, with the object known alive so ParentObject() is fine, does it TryAddRef the parent recursively. If the parent refuses, it undoes its own count with TPMSObject::ObjRelease() and fails.

ChannelFailed can then just call TryAddRef(). In the port destructor, the parser should probably go before the task queue, since freeing the parser waits for a delivery in progress that may still use the queue. A test should pin down two things: TryAddRef on a child fails while its parent is being destroyed, and the child's count is left unchanged.